The hook runner is a single process-wide global, so every game and every test shares whichever runner was installed last. Each game's elements should instead run hooks on the runner named by their own game, so separate games and tests cannot interfere.

Today TOxaElement::RunHook and SetHookSource read a file-scope g_hook_runner that is set through SetHookRunner. StartScripting installs a global ScriptHookRunner, and tests have to save the previous runner and put it back in TearDown. Any two games, or a test running alongside scripting, fight over that one pointer. Each TOxaDB already has a Context(), so the runner belongs there as a hook_runner field. Elements reach it through root_, and root_ may be null, so the lookup in a new Runner() accessor has to return null in that case. A null runner keeps the current behaviour: hooks are stored but not run, and the prepared source is just the raw source.

This state-file test fixture then simply sets root.Context().hook_runner = &hooks in SetUp. The previous_runner_ member and the restore in TearDown both go away. The crash, snapshot, puzzle, effect and player fixtures change the same way, and scripting turns into an owned Scripting object that hands out its runner. The existing tests should still see hooks and resets fire through the context, which shows that elements find the runner through their root.